When the pause menu is opened at game over, the hero's ended death counts again. No life is left, so the menu falls straight back to game over, or to a state that is not a working menu. The pause menu opened over the continue menu or game over should stay open and choose its entries normally, without taking another life.

DrawPlayer treats a finished death as already handled only while m_nState is PLAYSTATE_CONTINUE or PLAYSTATE_GAMEOVER. Any other frame that draws the dying hero calls AfterHeroDeath once hero.DrawDeath reports the death is over. Pausing from game over puts m_nState at PLAYSTATE_PAUSE. If the menu shows the stage, the next frame draws the hero and applies the death again. The older tests expected that frame to land back in game over. With the stage hidden, the state stayed PLAYSTATE_PAUSE. Neither case let the decide button pick an entry.

The fix is to judge by what the pause menu was opened over. While paused, I look at m_nResumeState instead of m_nState, then test that value for continue or game over. A pause opened during play still resumes into the death's consequences, as it does now.

Tests should cover game over in story and free play, with the stage shown and hidden. In each case, holding SPACE opens the menu once and keeps it open. Continue goes back to game over, and in free play retry leads to ready. Lives stay at 0 and the scene never leaves for the title. The old "pause from game over" cases in the ended-death table need their expectations changed.